The test names in the suites don't follow one convention. Every TEST in this file, and in the music-loop, live FluidSynth and MCI interpreter suites, has a second argument that starts with a lowercase letter, as in acceptsOnlyCompleteFiles or aTruncatedFileTearsDownInOrder. The suite names are already written in UpperCamelCase. The test names should be written the same way, with a leading capital, so that the names read the same in filters and test reports. The change is to names only. No test body, assertion or comment should change in meaning.

In this file each test is declared as TEST(Suite, name). The suite names MidiFileInfo, FluidMidiEngine and FluidMidiDevice are in UpperCamelCase. The second argument of every test starts in lowercase: acceptsOnlyCompleteFiles, refusesFilesItCannotPlay, takesTheSoundFontBesideTheTuneFirstAndFallsBackInOrder, withoutSoundFontOrAudioOutputTheOpenFails, soundFontsThatAreNoPlainFileArePassedOver, and the FluidMidiDevice tests down to closingDoesNotWaitForAStuckAudioThread. Googletest joins the two parts into Suite.name. So filters and reports currently show a capitalised suite next to a lowercase test, and that convention is probably inconsistent with what the project wants.

The fix is to capitalise the first letter of each test name and leave the rest of it alone. Most names become a plain capital: acceptsOnlyCompleteFiles becomes AcceptsOnlyCompleteFiles. Names that begin with the article "a" need a second look. aPlaySentWhileTheSoundFontLoadsStartsThePiece becomes APlaySentWhileTheSoundFontLoadsStartsThePiece, and aTruncatedFileTearsDownInOrder becomes ATruncatedFileTearsDownInOrder. I keep the doubled capital rather than rewording to PlaySent… or TruncatedFile…, because rewording would change the sentence each name reads as. A mechanical first-letter change is also easy to review.

I considered going the other way and lowercasing the suites instead. But the suite names match the class names FluidMidiEngine, FluidMidiDevice and MciInterpreter, so raising the test names is the smaller and more natural step. I also considered renaming only this file. That would leave the MusicLoop, FluidLive and MciInterpreter suites in the old style, which defeats the point. Those get the same treatment, for example theBundledTuneLoopsWithoutAnAudibleGap, aDeviceWhoseServerDiedStillCloses and carriesOutEachCommandForm.

There are a few edge cases. Googletest forbids underscores in these names, and none are introduced. Within each suite, names stay unique because the mapping is one-to-one. The helper functions in the file are not tests, so write, bundledTune, openFluid, render and threadWaitsToWriteIntoAPipe keep their names. The comments above the tests describe behaviour rather than quoting test names, so they need no edits. The bodies stay byte for byte the same.

Anything that refers to tests by name as a string also has to be checked. That means CI filters, sanitizer job configuration, disabled-test lists or documentation, which might use a pattern such as FluidLive.startsAndEndsWithTheDriverRunning. I still need to search the project for the old names. A filter matching the old lowercase spelling would silently select nothing after the rename, and that kind of breakage is easy to miss.

No new test is needed, since behaviour does not change. The check is that the suites build and that a listing of the tests shows the same count as before with only the capitalisation different. Every test should still pass, including the FluidLive ones that need pulseaudio. A quick search for TEST( followed by a suite and a lowercase letter should then find nothing in these files.